Two test/benchmark programs each carry their own identical copy of a helper that reads resident memory from /proc/self/statm. Several tests and the fuzzer also re-implement the frame checksum-sealing loop by hand. The duplicated code should live in one shared place, so fixes apply everywhere and the copies cannot drift apart.

Right now this file and a timing benchmark each define a private ResidentMiB. It opens /proc/self/statm, reads the page count and then the resident count, and multiplies the resident count by sysconf(_SC_PAGESIZE) and divides by 1024 * 1024 to get MiB. The two bodies are identical, and that is the only reason this file pulls in <fstream> and <unistd.h>. I'm moving the helper into a shared header, ResidentMemory.h, and including it from both programs, so the local definitions and those two includes can go. I'll keep the behaviour the same, including the silent zero when the file can't be read. The call sites probably stay unchanged, but I need to check that the shared version keeps the same name and signature.

The checksum loop has the same problem. A frame test and the fuzzer each rebuild the checksum and write it big-endian into bytes 60..63. I'm exposing the library's internal sealing step as SealFrame in the public header and calling it from those places and from BuildFrame. A test should check that a frame sealed after a byte has changed passes IsValidFrame and still matches what BuildOutgoingFrame produces.